When a needle or other mark in the instrument panel test lands outside the panel, the four separate bound checks say which bound failed but never which point did it. That makes the failure hard to trace. The check should read as a single "inside the panel" test and report the offending coordinates.

Today the needle test walks `c.touchedPoints()` and checks each point with four expectations: x and y at least 0, x below `kInstrumentPanelSize.width`, y below its height. On failure gtest prints which comparison broke but not the point. Several points can fail together, so the output can't be tied back to a drawing. The same four-line pattern probably appears in the profile scene and no-deco chart tests as well, and I'm moving those to the same form.

I'll replace the four checks with one `EXPECT_TRUE` on `Rect{0, 0, width, height}.contains(p)` and stream `p.x << "," << p.y` as the message. That reuses the geometry type the drawing code already has and keeps one definition of "inside". It relies on `contains` treating the left and top edges as inclusive and the right and bottom edges as exclusive, which is what the old `GE`/`LT` pair did. I still need to check that in `Rect`. The inner parentheses stay so the brace initializer inside the macro argument parses.